Two write tests that make appends fail at a new index page each repeat the same setup: they install countdown index-file kinds, then restore the fixture's kinds and reset the page countdown when they end. Put that setup-and-restore in one shared place the tests can use, so the teardown cannot drift between copies.

Today AnAppendFailingAfterItsSplitsLeavesEveryTreeAsItWas and AppendsFailingAtANewIndexPageGiveBackTheirEntriesAndSlots each build a local TCountdownKinds and pass it to SetTableFileKinds. Each also declares an ad-hoc TRestoreKinds struct whose destructor sets IndexPagesLeft() back to -1 and reinstalls the fixture's Kinds. This copy-paste is the only guarantee that a failing test leaves global state clean. A third test would need a third copy, and a missed reset would leak the countdown into later tests.

I'll add a TCountdownScope class next to TCountdownKinds in the shared test header. It owns the countdown kinds and installs them in its constructor. Its destructor resets IndexPagesLeft() to -1 and reinstalls the kinds it was given. It has to own the kinds as a member, because they must outlive every table opened inside the scope. Copying is deleted so the restore cannot run twice. Both tests then use a single TCountdownScope countdown(Kinds). Their behaviour and assertions stay as they are; the existing tests passing unchanged is the check.